Several curve commands (Make Line, Make Circle, Polygon, Helix, Divide Curves and Offset Curve) currently do nothing when chosen from menus, toolbars or hotkeys, because their dialogs are not connected to the curve/surface command table. They should open their dialogs like the other curve tools. A cancelled Offset should still leave the pick tool current, matching Reverse, Join and Split.

Right now AddCurveSurfaceRows registers the drawing, adjust, close/open, reverse, join, split, in-between and length commands. The four creation dialogs, Divide and Offset have no row, so their command IDs reach no handler. The fix is to register each under its existing constant using the same direct and resetFirst helpers, pointing at the dialog runner functions declared in the curve dialogs header. For the runners to show anything under Qt, their views also need registering, so RegisterAppDialogViews should call a RegisterCurveDialogViews hook.

Choosing the handler kind is the main decision. Line, circle, polygon, helix and Divide go in as direct. They create or change geometry and have no reason to drop the current tool first. Offset works on the picked curves, like Reverse, Join and Split, which already use resetFirst. Resetting before the dialog opens means a cancel still leaves the pick tool current instead of the previous tool. I'll note that in a comment, because the order of operations is easy to get wrong later. The existing CurveRowsTest table should gain all six IDs with their expected kinds. The test then checks that every view holds them and that none is held twice, which also catches ID clashes with other command sets.